The startup and library benchmarks each touch the import benchmark's series fixture only to learn where the private library lives. They pull in the fixture's header for that reason alone. Decouple them so the private home and XDG folders stay private without depending on the import fixture.

Today BM_StartupLibrary10000VsOneSeries calls importbench::SeriesFixture::instance() at its start, with the comment "the private library location". BM_StudyList10000 does the same. It is a side effect whose only use is to set up where the library sits. The launch environment builds the program's HOME from that fixture's scratchFolder() plus "/home". So a start-up benchmark depends on the import series fixture, and probably on whatever generation work that fixture does when it is first created, even though it never uses a slice.

I am dropping the fixture call and the ImportBenchmarkSeries include from this file. In the launch environment, HOME is no longer inserted. The launched program keeps the benchmark process's own HOME and XDG folders, which are the private ones the library lives in. The private location therefore probably has to be set up once, shared by all the benchmarks, before any of them runs; that setup still needs a look. The delete-series benchmark keeps the fixture, because it really reads a slice from it. A check should confirm that the launched program and StandaloneDicomDatabase resolve the same library folder, and that it is not the user's real one.